The information screens list the measurements stored on the recorder, but they give no sign of which ones are already saved on the PC. Before a download, users have to untick the old measurements by hand. The screens also show the recorder's clock without saying how far it has drifted from the PC's clock. Each measurement row should be marked when its data files are already on the PC, with the file names available on hover. A 新しい計測のみ option should tick only the measurements that are not yet saved. When the recorder's clock is more than a minute off, the screen should show the offset and a warning in a colour that stands out.

The shared helpers for both information screens can already build the measurement list, fill it from the rows, read back which rows are ticked, and lay out the dialog. That layout puts the groups above the list and the download and OK buttons at the bottom right. Nothing in them knows about files already on the PC or about clock drift. So these features need new building blocks here, and each screen then wires them in. TInformationForm is one such screen: it gets an extra saved column, a check box, and a clock-offset row.

For the saved marks, the list's last column is the natural place, because the screen appends a saved column after its usual columns. My helper writes into column `columnCount() - 1` and does not need to know how many columns come before it. For each top-level row, up to `kMeasurementSlots` rows and no more than the list actually holds, it sets the text from `savedMarkText(files)` and the tool tip from `savedFilesText(files)`. Those text helpers probably live in information_marks.h, and I still need to check that the expected strings (保存済み, the file names) come out of them. Keeping the strings there keeps this file about widgets only.

For 新しい計測のみ, the helper creates a named check box with its tooltip. I keep the ticking logic separate from the box, so the screen can call it both on toggle and again after FormShow refills the list. A row is ticked if it was measured, unless the box is on and the row has saved files. Turning the box off ticks every measured row again. That matches what fillMeasurementList presumably does on a fresh fill, which needs a look. I chose this over remembering the user's manual ticks because restoring ticks the user changed by hand would be ambiguous. The loop bounds match those in the marking helper, so a short list never indexes past its items. The box has to sit at the bottom left. Rather than add a second layout function, I give layOutInformation an optional `beside` widget, defaulting to null in the header. It is added before the stretch, so existing callers are unchanged.

For the clock, makeClockHint builds a wrapped label holding kClockOffsetHint, in a dark red (0xC0,0,0) chosen to stay readable on the light background, hidden at first. showClockOffset writes `clockOffsetText(seconds)` into the value field and decides whether to warn using `clockOffsetNeedsSetting`. The optional covers the case where no offset is known, and what that shows depends on those helpers. The value's palette always starts from the form's palette. It gets Text and WindowText set to red only when warning, so a later showing with a good clock returns to normal colours instead of keeping the red. The hint becomes visible exactly when the warning applies. Both lookups are by child name and tolerate a missing widget.

The first-generation form needs a larger fixed size to fit the extra row and column, and it has to keep `rows_` and `saved_` so the toggle can act on them. showSaved is what rereads the folder.

Tests should cover several things. The saved header and empty marks should appear before any download. After downloading one measurement, only that row should be marked, with the file name as its tool tip. Toggling the box should untick exactly that row and then retick every measured row. Reopening the screen should reread the folder and keep the box's state. The test's list of data files should ignore the download journal now written beside the CSVs.